Profile settings are keyed by window control names (ComboBox7, Edit14, YINSHE, Beilv and so on). That makes the profile table and the set commands hard to read and check. Each setting should instead be identified by what it means, such as the system mode or the MODBUS slave address, everywhere profiles are handled.

Today ProfileSetting carries a ConfigControl, and FindProfileSetting looks one up either by name or by that control. Profile::Find and the set command tables work the same way. The enum values are the window's widget names, so "system.mode" maps to C::ComboBox7 and "system.slaveAddress" maps to C::Edit14. Nobody can check that pairing without the form open. I am moving to a ConfigSetting enum whose values name the meaning, such as S::SystemMode and S::ModbusSlaveAddress. The struct field becomes `setting` instead of `control`, and the lookup overload follows. The header comment now says the settings line up with what the configuration replies report.

Just adding aliases would keep both vocabularies alive, so I am renaming the one type instead. That rename runs through ConfigField's member, Profile::Find, CheckSetting, SettingFromJson, the kSettings table and the SetCommand spans. The reply parsing that fills ConfigField probably needs the same change. A test should check that every ProfileSetting's setting is unique and round-trips through both FindProfileSetting overloads. While I am in the validation code I am also replacing the local Integer helper with TryStrToInt.